When the agent sends two answers quickly, the second one can be held back until the next server message arrives, so the server gets it a cycle late. Every answer should go out as soon as it is written. If that cannot be arranged, the agent should say so on stderr.

Today TCPSocket::connect opens an ordinary TCP stream, and AgentConnection::ConnectToServer prints its success line and returns. Nagle's algorithm stays on. Small writes sent back to back are therefore coalesced: the first small answer is sent, and the next one waits until the earlier data is acknowledged. In our request/answer rhythm that wait can last until the server's next message, which is one cycle too late. I will add setNoDelay to TCPSocket, which sets TCP_NODELAY through setsockopt with IPPROTO_TCP. It reports failure as false, with strerror(errno) in the out string, and does not throw. A failure here should not abort a connection that otherwise works, so ConnectToServer calls it right after "connecting successful !", logs a warning if it fails, and still returns true. Doing this inside the socket class keeps the headers and the option-setting in one place, rather than having callers reach for the raw fd.

For tests, one should connect to the fake server and read the option back with getsockopt to confirm it is nonzero. It should also check that stderr holds only the usual connected lines. A second test should adopt one end of an AF_UNIX socketpair, where setting TCP_NODELAY fails, and check that setNoDelay returns false with a non-empty error.